On machines where PAPI offers no cache or TLB counters, such as many virtual machines, the experiment can only report times, and the miss columns stay empty. Users want a counter mode they can select with --counters=simulated, which runs the same sort under valgrind's cache simulator and reports its level-1 and level-2 data-cache misses. The TLB, which the simulator does not model, should be reported as uncounted with a clear reason.

The counter choice today knows three modes: papi with two fixed events, automatic with whatever the library offers, and none. Each slot holds a PAPI event code, and events() hands the counted ones to the event set. A simulated mode has to fit into this. The slots still have to carry event names so that the reports can print them, yet no hardware event may reach PAPI. Rather than adding a separate field, I put small positive constants 1, 2 and 3 in the event field for simulated L1, L2 and TLB misses. PAPI presets are negative and its native events sit above 0x40000000, so these values cannot be mistaken for either, and event_name can map them to "simulated_L1_DCM", "simulated_L2_DCM" and "simulated_TLB". In simulated mode events() returns an empty list, so no event set is ever built.

choose_counters in simulated mode must not call the library at all. It marks the L2 slot as counted and marks the TLB slot as uncounted with the reason "the cache simulator models no TLB". The L1 count is kept outside the slots, in the run result. The header comments need updating to describe this. The other pieces are the valgrind driver, the cache-geometry options and a refusal when valgrind is missing. A test should check that events() is empty, that the fake library's log stays empty, and that the names and the TLB reason are exactly these.